Callbacks that view controllers and helper objects hand to buttons, pages and notifications are each guarded against their owner being gone, and each is written by hand in a different style: a weak_ptr to the controller, a separate alive flag, or a capture of both this and a weak pointer. This is repetitive and easy to get wrong. Every such callback should be protected the same short way, so a callback that fires after its owner is destroyed simply does nothing.

In the member picker's viewDidLoad, I take a weak_ptr to the ViewController from shared_from_this and capture it twice. The confirm button locks it and downcasts to ChatViewsKitMemberPicker before calling confirm. Each row's target captures this, weak and the id, and calls toggle only if the lock succeeds. Elsewhere the same need shows up as FloatingAskButton keeping a shared_ptr<bool> alive_ for the home's page hook, and ChatListViewController locking a weak_ptr inside a notification observer and again inside a mainQueue().async block. The cause of all this boilerplate is the lack of one shared way to tie a callable to its owner's lifetime.

I'm using ui::guard(owner, callable) everywhere. It takes either a member function pointer such as &ChatViewsKitMemberPicker::confirm, or a lambda that receives the owner pointer as its first argument and the callback's own arguments after it. That removes the downcast from the picker. It also means the row lambda captures only id and no raw this. ui::guard probably tracks a QObject, so FloatingAskButton has to become a QObject and lose alive_. I'd still check how a ViewController is tracked. The ChatListViewController observer has to keep its check that returns early when a notification was posted by the list itself. A test should destroy the picker, then fire a row target and the confirm action, and check that neither toggle nor confirm runs. It should also check both still run while the picker is alive.